Two routines that turn placeholder-bearing text back into output each contain their own copy of the same scanning loop. One produces plain escaped text for attribute values and links; the other restores full markup. Each copy finds control-character placeholders, decodes them, skips stray control characters and copies the ordinary text between them. Keeping two copies in step is error-prone: a fix to how placeholders are found or skipped has to be made twice. I want one shared scanning routine that both use. The only difference between the two callers should be what each placeholder turns into. Output must not change.

Today `AppendPlain` and `AppendRestored` each walk the input with their own index loop. They copy runs of ordinary characters straight into `out`. At a placeholder start they call `ReadPlaceholder` to get the kind, the index and the position after it. If decoding fails, they step past the single character and carry on, because a stray control character carries no text. On success, each decides what to append and jumps to `next`. Only that decision differs. `AppendPlain` writes escaped code text, a link's escaped label or a markup span's plain text. `AppendRestored` writes `<code>` wrappers, process-link anchors or the markup span's html.

The cause is simply duplication. The scanning logic is repeated with nothing to keep the copies in line. In `AppendRestored` the run-copying loop stops at `kCodeOpen` and `kLinkOpen`. The `AppendPlain` copy has to be compared with it character by character before the two are merged. The shared walker will keep `AppendPlain`'s loop as it is now, so `AppendRestored` will take on that scan. If the stopping set or the stray-character handling differs at all, `AppendRestored`'s output changes. I need to confirm the two are identical.

I plan a small template function that takes `out`, the input and a callable. It owns the run copying, the `ReadPlaceholder` call, the one-character skip on failure and the advance to `next`. For each decoded placeholder it calls `put(kind, index)`. Each caller passes a lambda that captures by reference, so it can still append to `out`, read `spans` and check `codeAllowed`. A template with a lambda keeps the call inlineable and avoids a `std::function`. An alternative is to have the walker return a list of segments that each caller then walks. That adds an allocation and a second loop for no gain. The stray-character comment moves onto the shared function, where the behaviour now lives.

Recursion has to survive the change. Both functions call themselves on the escaped code text with `codeAllowed` false. That call now happens inside the lambda, which is fine because it only touches the captured `out` and `spans`. The bounds checks against `spans.code`, `spans.links` and `spans.markup` stay in the callers exactly as they are. An out-of-range index or an unexpected kind still appends nothing while the scan advances past the placeholder. `PlainText` and other callers of these two functions need no changes.

Tests should pin current output for both paths. They should cover text with no placeholders, and each placeholder kind with a valid index and with an out-of-range index. They should cover a stray control character that fails to decode and is dropped. They should cover a code span holding a link placeholder, checking both the plain and the restored form, and a markup placeholder when `codeAllowed` is false.